Three of the refusal messages from the Word document slicer read awkwardly: "a document without page settings", "a document without a paragraph" and "page N without a mark". They should read as plain statements, because users see them when their document is refused.

The WordDocument constructor refuses a document when section_ is unset or when blocks_ ends up empty. findPageStarts refuses when a page from 2 up to pageCount_ has no entry in marks. The messages themselves are fragments built on "without". They sit oddly next to other refusals that are whole statements, such as "page 2 starts inside a table with cells merged down its rows". I will reword them to "a document with no page settings", "a document with no paragraph" and "page N has no mark". The page number still comes from std::to_string(page), and the return after refuse stays where it is.

Only the wording changes, not the conditions, so behaviour stays the same. The slicer tests in RefusesWhatAPageAloneCannotSay match these strings exactly. The "no mark" and "no paragraph" cases need their expected text updated to the new wording. I don't see a test for the missing-page-settings message. Any other code or docs that quote these messages still need checking.